The code that reads and writes photo details (EXIF) opens an in-memory picture with exiv2 in two places, and each place repeats the same open-and-read-metadata steps, including the byte cast. It should open the picture one way in both places so the two cannot drift apart. This is part of a wider tidy-up of repeated code in the picture readers. Behaviour, including what happens when exiv2 cannot open a file, must stay the same.

Today ReadPhotoDetails and EmbedPhotoDetails each build a std::unique_ptr<Exiv2::Image> from Exiv2::ImageFactory::open. Each one casts the QByteArray's constData to Exiv2::byte and its size to long, calls release() on the result, and then calls readMetadata. The two copies are identical except for the variable name. I want to move that sequence into one small helper in the anonymous part of the file, next to Decode and Kept. It takes the bytes and returns the opened image with its metadata already read. The reader then becomes a single call passed to Kept. The embedder keeps its own local image, because it goes on to change exifData and write the result back.

I am not using the new shared BytesOf helper from the decoder header here. It returns uint8_t, which is the same type as exiv2's byte, but the existing reinterpret_cast stays inside the new helper. Exceptions matter. exiv2 throws when it cannot open or read a file, and both callers already call StartExiv2 and then wrap the whole body in a try block. Because the helper is only called inside those try blocks, a throw from open or readMetadata is still caught, and each caller still returns an empty result. A test should check two things: a damaged or non-picture buffer still gives empty details from both functions, and a round trip of embedding details and then reading them back still keeps the EXIF entries.